Some lines in the sound code run past the project's line-length limit, and trailing comments on enum values are not aligned the way the formatter expects. Bring these spots into line with the house style so that formatting checks pass. Behaviour must not change.

The signature of TMorvaneSoundBuffer::LoadFile puts the DirectSound and BufferName parameters on the first line, which pushes it past the column limit. The Trace call in TMorvaneSound::CreateBuffer builds its message in one long concatenation on a single line. The comments after the TWaveError enumerators sit one space too close to the code. This is what the formatter flags. Nothing here is a logic fault; it is purely layout.

I rewrap the way the formatter would, instead of hand-aligning some other way. The LoadFile parameters wrap and line up under the opening parenthesis. The Trace concatenation breaks after an operator, with the continuation indented. The enum comments each move one space further out, so the longest enumerator has two spaces before the slashes. This keeps future formatter runs from churning these lines. Other files may still break the limit and probably need the same pass. No tests are needed beyond confirming that the build and formatter check are clean. The concatenation order and the parameter order must stay the same so the trace text is unchanged.